The dock-restart test and the frame test each keep their own copy of the same helpers. Both hold the GUI thread still while the window manager answers, both decide whether a window is shown where Qt has it and framed as the manager says, and both pick the menu entry that opens a dock, including the password-guarded update docks. A third test has its own variant of the shown-where-Qt-has-it check. The copies have already drifted apart in wording and detail. I want one shared definition of each, so the tests check the same thing the same way and a fix in one place reaches all of them.

Today the dock-restart test's Start has its own busy-machine hold for held rows. It flushes the xcb connection, polls Viewable on the window every 10 ms for up to kFramedMs, then sleeps kHeldMs. It then waits for a placed predicate. That predicate is its own ShownWhereQtHasIt: visible, exposed, Viewable, and ServerPlace equal to geometry. For a managed run it also compares FrameExtents against Qt's frameMargins and requires the extents to be non-null. The frame test has its own hold loop written almost word for word, and its own Framed check. ToggleFromMenu and the frame test's OpenFromMenu each build a small hash mapping m_pFixtUpdateDock and m_pVPUUpdateDock to their guarded actions. Another test defines a ShownWhereQtHasIt variant built on X11Window::ServerPlace with no Viewable check. The duplication is the whole problem: two definitions of "shown where Qt has it" that do not quite agree.

I put Framed, ShownWhereQtHasIt and a parameterised HoldGuiThread next to Viewable, ServerPlace and FrameExtents in the server-peer support code, since they all ask the server about a window. HoldGuiThread takes the predicate, the maximum wait and the extra hold as arguments, so each test passes its own constants instead of sharing globals. The frame test keeps a thin wrapper that only holds when g_bHeld is set, and it calls the shared function through the global scope. The menu-entry choice becomes an inline DockMenuEntry in the header that already carries DockByTitle. It returns the guarded action or the dock's toggleViewAction. A caller then knows a password is needed when the entry differs from the toggle, and doesn't need its own table of names.

Some details have to survive the move. In Start, I capture the WId before building the lambda, so the predicate only calls Viewable on it. The managed check becomes Framed, which is the same non-null-and-equal frame-margins test as before, so Start waits on the same condition. ToggleFromMenu queues the password only when the dock is hidden, because closing a guarded dock asks for nothing. OpenFromMenu queues it whenever the entry is guarded, since it only opens docks. The third test now includes the server-peer header and picks up the stricter check with Viewable; I should confirm its waits still pass with that. This file drops its QElapsedTimer, QThread and functional includes. The shared header needs functional and a forward-declared QWidget.

No new test is needed. The existing held and unheld rows of closedDocksBackAsLeft and the frame tests should still pass, especially the guarded update docks, where a missing or extra queued password would show up as a hang or a stale prompt.